The generator's success message prints the chosen output form in upper case, for example "OpenAPI YAML written to api.yaml". Nothing currently confirms that this upper-casing ignores the caller's locale. In a Turkish or Lithuanian environment, locale-aware case mapping could turn "i" into a dotted capital I or treat a combining dot differently, so the same command would print different text on different machines. The message should come out byte-for-byte the same whatever LANG, LC_ALL, LC_CTYPE or LANGUAGE say. The CLI tests should check this across several locales, including when no variables are set at all.

The test harness starts the generator through run_generator. It builds argv from the invocation's words, opens the executable, and in the child may drop privileges before calling fexecve. It always passes the test process's own environ. So every run inherits whatever locale the test runner has, and I have no way to pin a locale for a single run. That is why nothing checks whether the success line depends on the locale.

To test this, I add an optional environment field to Invocation. When the field is present it holds the child's entire environment; when it is absent, the child keeps the test's own environment, as it does today. An optional whole environment is better than a list of overrides merged into environ: a stray LC_ALL inherited from the runner would beat any LANG I set, and the run with no variables needs a truly empty environment. In run_generator I copy the strings into a local vector, build a null-terminated char* array from them, and choose between that array and environ. I build this before the fork, next to argv, so the child only passes a pointer and allocates nothing. The copy has to outlive fexecve, which it does because it lives in run_generator's frame, which the child inherits at the fork. If the field is absent the array holds just the terminator, but it is never used.

The test runs the generator with a form argument of "istanbul i" followed by a combining dot above (U+0307), plus an output path. It covers an empty environment, LANG set to Turkish, LC_ALL and LC_CTYPE and LANGUAGE all set to Turkish, LC_ALL set to Lithuanian, and LC_ALL=C. In each case it expects exit status 0 and the exact line "OpenAPI ISTANBUL I\u0307 written to p". The dotless/dotted i is the Turkish trap, and the combining dot is the Lithuanian one. The failure message names the first variable, or "no variables", so a failure shows which locale broke it. The expected text assumes the form word is upper-cased with plain ASCII rules and the combining mark is left alone. That behaviour probably lives in the generator's main code, which may still need a look to confirm that it does not call a locale-aware toupper.

The locale may not be installed on a given machine. That only makes the test weaker there, not wrong, since a missing locale falls back to C.